Decoding a .cod file currently goes down two separate roads. One builds whole coefficient planes for the picture buffer, reduced pictures and the desktop program's previews. The other streams rows to library callers, and it falls back to the first road for version 2.3 colour files. The two can drift apart, and the whole-plane road costs far more memory than the streamed one. I want a single decode that yields rows in any order, size or byte order. Its memory should stay within a stated bound per pixel, and every caller should see the same pixels.

Today the header offers two pipelines. `decode_file` and `reconstruct` synthesise full `PlaneSet`s in place and then convert them with `planes_to_pixels` or `planes_to_rows`, choosing between a `PixelLayout` of the picture buffer or packed top-down rows. `render_preview` draws each level. `ReconstructRequest` also carries `dequantize` for the encoder's planes. Separately, `decode_rows` keeps byte codes and synthesises line by line, which the header says costs about one byte per pixel and plane. It only delivers bottom-up rows, and it hands version 2.3 colour files back to `decode_file`, because `planes_to_rows` refuses the packed layout. So reduced pictures, previews and the picture buffer all pay for whole sample planes, and the pixel conversion lives in several places.

I am making the streamed road the only one. A `DecodeRequest` carries `reduce`, `whole_region`, `rgb_order`, `top_down`, `threads`, `held_bytes_per_pixel` and a `progress` hook. `picture_shape` reports what a request gives. `RowSink::begin` now receives that shape along with the header. `decode_rows` covers the whole road from a file, and `decode_codes` starts from a `decoder::CodeSet` already decoded. `decode_file` becomes a picture-buffer sink over `decode_rows`. `decode_coefficients` returns whole codes rather than planes. `reconstruct` takes those codes plus a preview hook, and each preview is just the decode stopped at that step with `whole_region` set. I considered keeping `render_preview` over planes, but then the desktop program would still need whole planes and a second conversion path.

Memory gets a stated bound: `kBoundBytesPerPixel` of 4 bytes per pixel plus `kCodeSlack` of 32 MiB. The caller declares how many bytes per pixel it holds. If codes would push the decode past the bound, their finest level stays in the stream and is read twice instead of being held. Small pictures fit in the slack and keep everything. Top-down output needs every code, so it always holds them all.

Version 2.3 is the awkward case. Its colour conversion writes red, green and blue over all padded samples one after another, with no row padding. I will cut the picture buffer's rows out of that sequence. The sequence's bytes fill the row padding too, and a picture larger than the sequence ends in zeros. This applies only at full size. Reduced output uses ordinary rows.

A few more edge cases need care. `reduce` runs from 0 to levels − 1, and may equal levels only with `whole_region`; anything else is refused with kReconstructFailed. Samples are divided by 2^reduce toward zero before the colour tables, so `grey_pixels` and `colour_pixels` take a shift. Progress now counts rows rather than levels, so the last stage becomes kRowsSynthesised and the counters change to 32-bit. `decode_file`, `reconstruct` and `decode_coefficients` must still replace their outputs only on success. The full-size `samples_to_grey_row` and `samples_to_colour_row` stay for the optimiser for now. The encoder probably has to reach this code through `decoder::codes_from_quantized` instead of `dequantize`. The desktop program and any caller of `PixelLayout` or `planes_to_*` still need a look.

The tests follow the new shape. The clamp test calls `colour_pixels` directly in both byte orders, and it checks that previews divide toward zero, so −7/4 gives −1. Another test should compare version 2.3's packed rows against the full padded-sample sequence. The conformance test should check three things: three threads match, `reconstruct` with a preview before every level matches and sees `total_levels` previews, and `decode_rows` delivers top-down, red-first rows in order against the stored picture. That last check now includes version 2.3.